Writing the password file leaves no common way to clean up: if the program stops mid-write, a leftover temporary can sit beside the file indefinitely. The password file must never be cut short, and those leftovers should be removable like those of other saved files.

Today WriteValue rebuilds the lines, joins them with CRLF, converts them to Latin-1 and writes them through a QSaveFile. It throws "password file not writable" if the open fails and "password file not written" on a short write or a failed commit. Other writers in the project, such as report export, spreadsheet export and the guide PDF tool, are moving to a shared SafeWrite helper. That helper can rewrite in place where a folder takes no new file, and it knows how to find its own stale temporaries. QSaveFile leaves a temporary of its own behind if the process dies before commit, and nothing here cleans it up.

I'll call SafeWrite::WriteFile with its default mode, not RewriteInPlace. A half-written password file must never replace the complete one, so if the folder takes no new file the write fails and the old file stays. I'll add a comment saying so. Both failures now fall under the single "password file not written" error. A new RemoveStaleTemporaries wraps the helper for this file's path. Its callers, probably at startup, still need a look. Tests should check that a failed write leaves the old content intact, that the stale cleanup returns a count, and that it removes only temporaries, never the password file itself.